Garden4 cannot be played yet. Its main scene, the woodpecker knocking-count game and the nest/chicks game have screen IDs but are not registered in the garden screen table. Navigating there does nothing, so that part of the game is cut off.

Today RegisterGardenScreens adds the Garden3 scene and its two sub-screens, ToolCart for kScreenGarden3Not and FlowerBeds for kScreenGarden3Cat, but adds nothing for Garden4. Without an entry for kScreenGarden4, kScreenGarden4Num or kScreenGarden4Nad, the screen table has nothing to build for those IDs. I follow the existing pattern. I include the three new headers and call table.Add with Garden4Scene, WoodpeckerKnocks and NestBirds against those IDs. One template call per screen keeps the registration uniform with the other gardens. A dispatcher inside Garden4Scene would hide the sub-screens from the table.

The rest of the wiring goes alongside. Garden4 painters are added to the demo-generator painter table. "knock" and "knocks" sound effects are generated. The asset requirements list the Garden4 scripts, masks, hit values and speech. The NAD screen's hit value 99 is meant for asking again, and NUM's 99 for knocking again. The new classes still need checking to confirm they handle those values. A test should confirm each of the three IDs resolves to the right class and that the Garden3 registrations are unchanged.